Container screens have no built-in way to swap one child screen's view for another in place. An example is the new alert settings area, which needs to switch between child pages. Today each container has to move views around by hand. It must then remember to send the children their appearance events and report back when the swap is done. We want a standard in-place swap between two children of the same parent. It should optionally cross-fade, and it should tell the caller whether the swap actually happened.

ViewController already handles parent/child bookkeeping through addChild and removeFromParent, with willMoveToParent/didMoveToParent hooks. Nothing lets a parent replace one child's view with another's. Doing it ad hoc tends to skip beginAppearanceTransition/endAppearanceTransition or leave alpha values half-faded. I'll add a transition method on the parent. It first checks that both controllers have parent_ == this and that the old view has a superview; if not, it calls completion(false) and does nothing else. Otherwise the new view takes the old view's frame, both children begin their appearance transitions (animated when the duration is positive), and the new view joins the same container. For CrossDissolve the new view starts at alpha 0. Inside View::animate the views fade linearly and the caller's animations block runs. I reuse View::animate rather than writing a separate animation path.

The finish callback ignores the animation's own flag and decides for itself. If the new view still has a superview, it removes the old view and reports true. Otherwise it reports false and leaves the old view in place. In both cases it resets both alphas to 1 and ends both appearance transitions. Because the callback may run later, it holds shared_from_this copies of both controllers. Tests should cover the rejected case (wrong parent or a detached old view), the frame and superview handoff, the order of appearance callbacks, alpha after completion, and a false result when the new view gets detached mid-animation.